On machines where Qt's Romanian catalogue is not installed in Qt's translations folder, Qt's own texts stay in English. That covers the standard buttons (Cancel, Yes), the context menus of text fields (Copy, Select All, Paste) and the file dialog. This happens in both the main program and the updater. Clerks then see a mix of Romanian windows and English buttons. The program should show these texts in Romanian on every machine, whether or not Qt's catalogue is present. Where Qt's own catalogue does exist, it should still be used.

Today InstallRomanianTranslations(app) only looks in QLibraryInfo's TranslationsPath and installs whatever Romanian catalogue Qt ships there. It returns false when there is none. The current test accepts that outcome: when no qt*_ro.qm is found, it checks that the install returns false and that Cancel stays "Cancel", then skips. So on the machines clerks actually use, which often lack Qt's translations, nothing is translated, and the test has no way of noticing.

I plan to carry the program's own catalogue of the Qt texts its windows show, as a resource. I will always install it first and then layer Qt's installed catalogue over it, so Qt's translations win where they overlap. The resource lives in a static library, so it has to be pulled in explicitly with Q_INIT_RESOURCE. That macro must sit outside any namespace, which means a small static helper is needed. The two-argument overload stays as it is: it loads Qt's catalogue from a given folder and reports whether it found one. The folder-without-catalogue test still checks that it installs nothing. The return value of the one-argument form keeps meaning "Qt's catalogue was found", while the program's catalogue is installed regardless. I will update the header comment and the comments at the call sites in both mains to match.

The one-argument test should no longer skip. It should compare the return value with whether qt*_ro.qm exists in Qt's folder. Then it should check that a sample of texts differs from the English and is not empty, whichever catalogue is present. The sample is QPlatformTheme Cancel and &Yes, QLineEdit &Copy and Select All, QFileDialog "Look in:", and QFileSystemModel "Date Modified". When Qt's catalogue is absent, the exact wording has to come from ours, so there I can pin "Anulare" for Cancel and "&Lipeste" for &Paste. I can't pin exact strings when Qt's catalogue is present, because its wording may differ from ours.

One edge case is a failed resource load. The helper then deletes the translator and returns false, and its result is discarded. Without a test the program would quietly fall back to English, and the absent-Qt branch of the test is what would catch that. Cleanup already removes installed translators between tests, so the install order across tests doesn't leak. I also need to check that the build compiles the .qm into the qt_translations resource.